In the image output, a soft hyphen (U+00AD) in the receipt text draws as a missing-glyph box or as nothing. It should print as a plain hyphen, the way the other drawing path already shows it, so that both views of the same receipt agree.

DrawCell only looks up a glyph for Character items that are not a space or a no-break space. It passes item.character straight to LoadGlyph. For U+00AD, that means asking the fonts for the soft-hyphen code point itself. Many fonts have no visible glyph there, so LoadGlyph probably returns null and DrawBox draws the fallback box, or the cell comes out blank. DrawCharacter already treats the soft hyphen as a hyphen, so the two renderers disagree about the same byte.

The smallest fix is to map 0x00AD to U'-' at the LoadGlyph call, with a comment pointing at DrawCharacter. The item itself stays unchanged, so width, kind and any text output keep seeing the real character. I could instead rewrite the character earlier when the line is built, but that would change what the text view reports. A test should render a line containing U+00AD and check that the cell matches a '-' cell and is not a box.